The demo document today is a static scene: a caption, a sky box, a light-mapped floor and a few textured blocks seen through a fixed active camera. It shows little of what the format can carry. The demo should become a walkable courtyard. It needs walls, a spinning lit block under a glowing sprite and a light, a second block circling it, and an animated skinned character walking a path. The visitor should move with a first-person camera that stays on the floor and is stopped by walls and blocks. All generated assets go into the document's archive.

Right now CDemoDocument builds its start scene from addSkyBox, addFloor, addBlocks and addCamera. The textures come from createChecker, createGlow and createSkyFace, and addTexture registers each one and stores it in the archive as a PNG. The class comment says the camera is simply "active", so the visitor only watches. Nothing moves, nothing is animated, and no mesh besides the built-in geometry is stored.

I want to keep the existing step-per-feature structure. For that I am adding addWalls, addMovers and addWalker next to the current builders, and extending addCamera rather than adding a separate one. Walls give the courtyard a boundary, which the collision-bound camera needs so it cannot walk off the floor. The character comes from createWalkerMesh. It has a root joint carrying the body and head, plus limb joints that swing over a named range "Walk", and it is returned with one reference the caller must drop. A scripted prebuilt mesh file would also work, but the document already generates its textures in code. Generating the mesh the same way keeps the demo self-contained. addSkinnedMeshFile stores it in the archive, mirroring what addTexture does for images. The glowing billboard needs an additive texture that fades to black at the rim, and createGlow probably doesn't fade that way, so I am adding createOrb.

Other work follows from this. The implementation file needs the new builders, and the camera needs a collision response against the floor, walls and blocks. The writer must be able to serialize skinned meshes, animators and named ranges, so that code still needs a look. A test should load the written document and check that the mesh archive entry exists, that the "Walk" range is present, and that the camera does not pass through a wall.